When GDI+ hands back a palette or property item that does not fit its own block, the codec returns false but its last status still reads Ok. A caller checking the status sees a failure reported as success. Rotating by a NaN or infinite angle, or by a very large one, also goes wrong, because the angle is cut to an int. Refused blocks should report GenericError, and a non-finite angle should be refused with InvalidParameter.

Today `palette` returns whatever `readPaletteBlock` says once `GdipGetImagePalette` succeeds. A block whose Count overruns it gives false, yet `lastStatus_` stays Ok. `encoderParameterList` already handles this case: it records GenericError inline when `readEncoderParameterBlock` refuses the block. I want one private helper, `blockRead(bool)`, that records GenericError on a refusal and passes the answer through. Both `encoderParameterList` and `palette` will use it, so the rule lives in one place and not in repeated inline branches. For property items, `readPropertyItem` should answer GenericError when the item does not fit, so that `propertyItem` and `frameDelays` report it too. I'll update the header comments for `palette` and `propertyItem` to name GenericError.

Rotation casts `request.angle` to int for `rotatedBoxSize`. For NaN, infinity or an angle beyond int range, that cast is undefined. `rotateImage` should return InvalidParameter before it makes a bitmap when the angle is not finite. Otherwise it takes `std::fmod(angle, 360)`, which is exact and keeps the whole degrees within int. That same reduced angle then goes to `turnedTransform`, so the box and the turn agree. The comment on `rotate` should say this.

The tests should patch `GdipGetPropertyItem` and `GdipGetImagePalette` so each claims one more byte or colour than its block. They then check for false, a non-Ok status, and records left untouched, including the delays from `frameDelays`. A NaN or infinite angle should also be checked to give InvalidParameter.